QuickTime Image files whose pictures use 8 bits or fewer per pixel and name one of the system's standard colour tables, instead of carrying their own, are refused today with "the QuickTime image takes its colours from a standard table not read here". Such files are common, since -1 (the standard table of the picture's depth) is the usual choice. They should open with the right colours at 2, 4 and 8 bits, whether the table is named by -1 or by its number. Only ids that are not a standard table should still be refused. Separately, pictures that hold QuickTime-compressed images inside them need to decode those images the same way a QuickTime Image file does.

Today `ReadPalette` has three outcomes for an indexed picture. Grey depths and 1-bit pictures get a white-to-black ramp, computed inline as 255 - i*255/(count-1) for each entry. A colour table id of 0 reads the table stored after the 86-byte description. Any other id is refused with UnsupportedMediaType. The header comment says this outright: the system's standard tables of 2, 4 and 8 bits are not read. Descriptions that say -1 are the ones that suffer most.

I plan to have a shared standard-colours module that fills a palette given a table id, and to call it from here. When the id is not 0, I pass `bits` if the id is -1, and the id itself otherwise. If the module does not know the id, it returns false, and I refuse the file with a message saying the named table is not one of the system's standard tables. I could instead embed the 2-, 4- and 8-bit tables in this file next to the ramp. But other readers probably need the same tables, and keeping them in one place avoids copies that drift apart. For the same reason the grey and 1-bit path can ask the module for id 32 + bits, the grey table of that depth, instead of computing the ramp here. That ramp has to come out identical to the inline formula so existing grey files keep their colours. I should confirm the module builds it the same way, white first, for the depths this path reaches. I ignore the return value in that path because 32 + bits always names a grey table.

One edge case is a grey or 1-bit description that also names a table id. It still takes the grey branch before the id is looked at, as it does now. Another is an id of -1 at a depth with no standard table. That depends on which values of `bits` reach this point, and if the module has no table for them the file is refused, not decoded with garbage. Ids other than -1 and 0 go straight to the module, so a table number that disagrees with the picture's depth is something the module decides.

The other need is to decode an image description and its data without a whole QuickTime Image file around them, because pictures can hold compressed images. I split `ReadQuickTimeImage` in two. It keeps `FindAtoms` and hands the 'idsc' body and the data body to a new `DecodeQuickTimeImage`, which takes plain pointers and sizes. The new function resets `*out` and `*why` itself, since outside callers arrive without the atom search. The size checks on the data (not empty, not above INT32_MAX less the packet padding) and the packet copy move over unchanged, but they now use the passed-in `data`/`dataSize`. The function has to be declared in the header next to `ReadQuickTimeImage`, with a comment saying what the description bytes are.

The test helper `Description` currently writes 0xFFFF as the id whenever there is no colour table. It should take a `tableId` that defaults to -1, so the old cases keep their meaning. The colour test then needs per-case table ids and per-case pixel data, because 2- and 4-bit pictures pack several indexes per byte.

The tests should pin down several things. The 4-bit grey ramp must start at white and step by 0x11. The 8-bit standard table, named by -1 and by 8, must give the cube from white, then red, the red, green and grey ramps, and black at 255. The 4-bit and 2-bit tables must give their known entries. The own-table and 8-bit grey cases must stay as they were, and an unknown id must still be refused with a reason.